The demo database that the fill tool builds does not behave like a real hotel for a new receptionist. Making a new reservation fails because no cage offers an animal type while a new database requires one kind of animal per cage. The cancelled reservation still holds stays, and the country list is empty. The tool should produce a hotel that is ready to book: every cage except the garage offers its animal, the country list is filled, all dates (extras included) fall around today, and there is no login. Because the tool asks no questions, any message it raises should not block it.

Right now the tool opens the SQLite file and points `gDB` at it. It declares and ensures the schemas, records a fresh database and runs `mDbUpdate::UpdateCheck`. It then sets the clock to the fixture's day, 2026-12-12, builds `FixtureHotel`, deletes every user and user right, and shifts the dates by the distance to today. The shifting uses a hand-kept list of tables and date field names. All of this sits in the tool's `main` and its anonymous namespace, so no test can reach it, and the demo can be broken without anyone noticing.

The problems come from the data rather than the flow. A new database has CAGE_UNIQUE_ANIMALTYPE set to "YES", so a new reservation offers the cage's own animal type. The fixture's cages have no `PreferedAnamalTypeID`, so there is nothing to pick. The cancelled reservation still carries a stay on K1, and nothing loads the country list. The hand-kept list of date fields may also miss fields that belong to the extras; I have to check that again when I move the logic.

I want the whole fill in one shared routine under the test support folder. It takes the database, the date that should count as today, and the folders to search for the country file, and it returns the `FixtureHotel` ids. The tool then shrinks to opening the file, ensuring the schema, recording a new database and calling that routine with `QDate::currentDate()`. A test can call the same routine with a shifted today and check what a receptionist would meet. I could instead patch each gap inside the tool, but that keeps the logic out of reach of tests, and the next gap would slip through the same way. Clock handling, removing users and moving dates all belong inside the routine. I still need to look at whether it needs `gDB` set and whether it should run the update check, or whether the tool must keep doing either.

For the country list, the tool looks in the build's program folder (`../app` next to the executable) and then in `mDbUpdate::DeliveredFolders()`, so it works both from a build and from an installed program. The tool has no one to answer dialogs, so I install a `Msg::SetHandler` that prints each message to stderr. It answers with the request's default button, or Ok when there is none, and with the default text. Without it, a question raised during import or update could hang or fail the run. On `DbError` the half-built file is still removed and the tool exits with 1.

The fixture itself changes too. Each cage gets its animal type: dog for the K cages and F1, cat for C1 and C2, none for the garage G1. The cancelled reservation for Peeters keeps no stays, so `rentCancelled` disappears and the rent count in the fixture test drops from 6 to 5. The `modHouse::ClearPreferredAnimalType` test no longer has to set the cat type by hand, and it now expects 2 cleared cages.

The new test fills the hotel with today moved 40 days past the fixture day and uses the country CSV from the resources. It checks that CAGE_UNIQUE_ANIMALTYPE is on and that every active cage except one whose code starts with G offers animal types. F1 should offer exactly one, and `MainBoard::MakeReservation` on F1 should succeed with the dog type. It also checks that cancelled reservations hold no rents, that the country table has more than 200 rows, that there are no users, and that all dates, extras included, moved with today.